Stopping the system monitor thread is slow. It only notices a stop request after its current sleep step ends, so shutdown and tests wait for no good reason. The elapsed time toward the next memory report is also counted in fixed steps instead of real time, so reports can drift. Stopping should take effect at once, through a non-blocking stop request callers can make (`requestStop()`) as well as the blocking `stop()`. Time already spent toward the report period should be kept accurately across a stop and restart.

Right now `run()` loops on `isInterruptionRequested()`, calls `QThread::msleep(kStepMs)` and adds `kStepMs` to the shared `s_elapsedMs` until it reaches `m_reportPeriodMs`. `requestInterruption()` sets a flag but cannot wake a thread inside `msleep`, so a stop waits out up to a whole step. The count also grows by the nominal step, not by the time that actually passed. A smaller `kStepMs` would only shorten the delay and add more polling. I want a sleep that a stop can cut short. So I will wait on a `QWaitCondition` under a mutex, with a deadline of whatever is left of the period. A new `requestStop()` sets `m_stopRequested` under the lock and calls `wakeAll`. It also still calls `requestInterruption()` so the loop condition stays valid. `stop()` becomes `requestStop()` plus `wait()`.

Elapsed time comes from a `QElapsedTimer` that restarts on each pass. This covers early or spurious wakeups, because the loop works out the remaining time again. When `remaining` is already zero or less, the loop skips waiting. On exit, the time spent since the last restart goes into `s_elapsedMs`, so a later monitor picks up from there. `run()` clears `m_stopRequested` at the start so a restarted monitor is not stopped at once. The header still needs the mutex, the wait condition, the flag and the new public method. The test should call `requestStop()`, check that the thread ends well within a step under a loose bound, and check that no report was sent.